The end-to-end tests that capture through the camera state check that the depth limits written over the remote port reach the camera, but nothing checks the box region of interest the same way. Its enable flag, its three corner points and its extent limits can be written, but no test shows that a capture then keeps only the points inside the box. A box-filter regression would go unnoticed. I want a test that writes a small box around a real measured point, captures again, and shows that only points within that box remain.

Today the CaptureThroughTheState fixture can capture a frame with the current settings and reduce it to the z of every measured point through DepthsOf, which skips NaN points. The register constants near the top name exposure, gain, colour mode, strictness, the minimum box extent and the depth range. The existing test uses them to write a depth window and checks that every remaining z lies between 800 and 900. The box region of interest has no end-to-end coverage at all. There are not even constants for its enable flag, its points A, B and O, or its maximum extent.

The box check needs the full points, not only their depths. I'll add a PointsOf helper that returns every non-NaN PointXYZ. DepthsOf can then just take z from each of those points, so the NaN rule sits in one place instead of two loops. Each box point is three single-precision registers back to back (x, y, z), so a small WritePoint helper that writes x_address, +4 and +8 with ASSERT_EQ keeps the test readable. I'm treating the corner addresses kPointOX, kPointAX and kPointBX as the x register of each triple. They are 12 apart, which fits three floats. The extents are written as doubles, like the existing extent register. The enable flag is a single byte.

Box geometry: O is the base corner, A and B span the base plane, and the extents run along the normal. I won't hard-code scene coordinates the simulation may not produce. Instead I'll do a first capture and take the middle measured point as the centre. O goes at centre minus 100 in x and y, at the centre's z. A is O plus 200 in x, B is O plus 200 in y, so the base is a 200 mm square in the xy plane. Extents from -100 to 100 along z then make a 200 mm cube around the centre. Choosing A along x and B along y should make the normal point along z. Since the extents are symmetric, the normal's sign does not matter here, which avoids depending on the handedness convention.

Edge cases. The first capture must not be empty, or there is no centre to use. The second capture must not be empty either, because a filter that drops everything would pass the bounds check vacuously. The centre point itself lies inside the box, so an empty result means a real failure. I also expect fewer points than before, so a box that is silently ignored fails the test. Float rounding at the faces could push a boundary point just past 100, so I allow a slack of 0.01 on each axis. The messages print the offending coordinate.

Nothing else in this file needs to change. The register addresses have to match the camera XML and the remote port's map, and that is worth checking against the register layout before relying on them. The fixture presumably resets the camera state between tests, so the box settings should not leak into the depth test. That reset still needs a look.

The test should pin down four things. The enable flag, the three points and both extents all reach the capture together. The result is non-empty and strictly smaller than the unfiltered frame. Every surviving point lies within 100 mm (plus slack) of the centre on x, y and z.